Handing the model documentation over to another member does nothing today: its file keeps the previous owner's name and email. After a transfer, the documentation should record the new owner, so that ownership stays consistent with the model and output definitions.

ModelDoc::TransferUser is an empty stub today, so the documentation's XML root never receives the new owner. The model and output sides write the user and email attributes on their roots. They fetch the xmlclass store through RegSlot::ObjXmlStore and take the attribute names from the StrAttrUser and StrAttrEmail string slots. I follow the same pattern for XmlIndex::ModelDoc: if the store is missing or that document is not loaded, I return quietly, otherwise I set both attributes on documentElement().

I deliberately leave out the modified flags and the save-and-close that model::TransferOwner and outdef::SetRootAttribute perform. model::TransferOwner already covers ModelDoc and closes the workspace, so closing here too could run a second, conflicting shutdown. Whoever calls TransferUser probably handles saving, but that still needs a check. A test should confirm that a loaded ModelDoc's root carries the given name and email afterwards, and that a missing store or document causes no crash. It should also confirm that the call neither raises save flags nor closes the workspace.